Each time the model is turned in the model dialog, its points get turned twice: once to find the box that sets the object's height, and again inside the preview rendering. Turning is interactive, so the work should happen once per turn. The preview and the reported height should still agree exactly.

Right now ModelDialog::on_turn_changed turns the points once itself to compute box_ through used_box(turned_points(...)). Then it calls preview->show_model. That goes through model_preview_image, which calls model_depth, and model_depth turns the same points again. Dragging fires this on every movement, so the duplicate turn costs something on large meshes. The model_depth path also keeps its box to itself, and the dialog cannot get at it. I want the preview function to turn the points once. It should derive the box with used_box, fit the placement from that box with fitted_placement, rasterise with rasterize_model, and hand back both the image and the box together. For that, the header declares a small frame struct holding an image and a MeshBox, and model_preview_frame replaces model_preview_image. show_model then returns the box, so the dialog just assigns box_ from it.

The other option was for the dialog to turn the points and pass them into show_model. I prefer the preview owning the turn, because then the box it returns is guaranteed to be the one its image was fitted to. Any other callers of model_preview_image still need a look and updating. A test should check that the returned box matches used_box on the turned points for several turns. It should also check that the image matches what model_depth would produce, so the new composition stays faithful to it.